Several test cases spread a single expectation across a series of separate QCOMPARE lines. This makes them longer than they need to be and harder to read. Each closely related check, such as one pixel and the colour count, or two pixel colours in one rectangle, should be a single combined assertion. The cases must still detect the same failures.

In this drawing test, two places check a picture with a pair of consecutive QCOMPARE calls. The first pair checks that pixel (15, 15) is still 0xFF000000 and that Colores over the whole image gives 5. The second pair checks that pixel (7, 9) stays black and that pixel (4, 5) is 0xFFFF0000. Each pair makes one claim about the result, so I fold it into a single QVERIFY that joins the conditions with &&. The test keeps the same strength because the expected values do not change. The cost is that on a failure QVERIFY no longer prints the actual and expected values the way QCOMPARE does. I accept that here, since the rest of the suite is moving the same way.

I keep the separate QCOMPARE on the count of 6 * 7. It makes a distinct claim, that rectangles cover left..right-1 and top..bottom-1, and its reported value is useful when it fails. The random polyline checks under a clip are left as they are. To confirm the work, the test should still pass, and it should still fail if either pixel or the colour count is wrong.